Several source files do not follow the project's formatting style. Constructor initializer lists are packed onto long lines, one-line function bodies sit on a single line, and parameter and argument wrapping is inconsistent. The code should be brought into line with the style, with no change in behaviour, so it reads and diffs cleanly.

The TCalcStartWnd constructor puts all its member initializers on two crowded lines: parameterCount, mainWindowVisible (set from parameters == 0), log_, settings_, xls_, calc_, kernel_, elements_ and book_(xls). Other files have the same kind of problem. The XlsProcessWorkbook forwarding methods keep their bodies on the same line as the signature, and the log_.Post call in RunParameters wraps its string concatenation awkwardly. Nothing is broken. The layout just disagrees with the formatter's rules, so every later edit risks picking up unrelated reflow noise.

I will reformat the files to the formatter's output and change no tokens. Each initializer goes on its own line, in the same order as now, and construction order, which follows the order the members are declared in, stays exactly the same. Function bodies are expanded, and parameter lists rewrap to fill the column limit. Because nothing semantic changes, no new test is needed beyond the existing build and tests still passing. A formatter check over these files should also come out clean.